In the basic results window, the "La&Grangian Param" action does not open anything useful. A user who has run a model wants to check which Lagrangian settings produced these results. Those settings should appear in a read-only report for the covering, median and fixed families. While the report is up, the basic results window should get out of the way, and it should come back when the user leaves the report. If a model's family has no settings report, the user should get a clear warning that it is not available in this version, not silence.

Right now StepForms builds TShowResultsForm from the model, the dialogs, the menu link and a printer, and nothing else. So the results form has no route back to the application layer for opening other windows. The run form gets one already: RunLinks fills a RunFormLinks struct with lambdas. One of them, openLagSettings, forwards a family char to lagSettings_, which is the editable settings callback set through SetLagSettings. Nothing like that exists for the results side. That is probably why the Lagrangian parameters button in the basic results has nowhere to send the user.

I will follow the pattern the run form already uses. I'll pass a ResultsLinks into the results form, with a settingsReport callback keyed by a family string. I'll add a ResultLinks() builder next to RunLinks. One option is to hand the results form the report widgets directly. Another is to reuse lagSettings_, which opens the editable forms. I don't want either. Results are a record of a finished run, so the report should be read-only. The three report windows also belong in StepForms along with the other forms, so the results form stays unaware of them. StepForms will own TShowLagCovSettings, TShowMedLagSettings and TShowFixLagSettings as members, built from model and dialogs. The header needs the covering, median and fixed menu headers for them. I'll register them in a std::map<QString, QWidget*> under "covering", "median" and "fixed". That way OpenSettingsReport is a single lookup. It hides results.BasicResults(), then shows and raises the report.

The edge case is a family string that isn't in the map. The 'V' family mentioned in the SetLagSettings comment probably has no report yet. A misspelled key would also miss. In that case I keep the basic results visible and call dialogs_.Warning with a message saying the report is not available in this version. That means StepForms has to hold the Dialogs reference. It must be declared after the report members, and the initializer list has to follow that order.

Going back has to be wired too. Each report emits returnToBasic, and I'll connect that to QWidget::show on the basic results form. The covering report's signal is declared on TShowLagCovSettings. The median and fixed reports share a LagSettingsReport base, so I'll connect those two in a loop over base pointers. I'll check that the covering class really doesn't derive from that base. While I'm here, I'll move the openLagSettings lambda body into a named OpenLagSettings member with a comment. I'll also move SetLagSettings up with the other link code. Its behaviour stays the same.

Tests should check four things. Asking for each of "covering", "median" and "fixed" hides the basic results and shows the matching report. An unknown family leaves the basic results visible and raises the warning. A returnToBasic from each report shows the basic results again. The run form's openLagSettings still reaches the callback given to SetLagSettings, and does nothing when that callback is unset. I also need to check which family strings the results form actually sends, so the map keys match them.